The lab archive's answer exists as two identical types, one for the window's Qt wrapper and one for the command-line reader. Every call through the window copies one into the other field by field. The window and the command line should share a single answer type, so the two can no longer drift apart.

Today this file defines ArchivedSubject next to the store result and the time limits. The reader's header declares archive::LabAnswer, and the window side declares its own LabArchiveAnswer with the same five fields. A helper, fromReader, moves each field across, and every QtLabArchive method wraps its callback in a lambda only to do that conversion. Any new field would have to be added in three places. I want one type, defined beside TestQuery and IndexedTest. The window keeps the name LabArchiveAnswer as an alias, so its callers stay as they are and backHome's result can go straight to the reader.

ArchivedSubject moves out of this file for the same reason: LabAnswer holds a vector of them, so both must sit in that shared header. I still need to check that everything that used ArchivedSubject through this file includes the shared header instead. A test should pin down that each reader call delivers ok, tests, bytes, subjects and reason unchanged to the window's callback.